The --check report prints values that come from files and from the SAP library straight to the terminal. Such a value can hold an escape sequence or a line break, so it can change the terminal or show up as a line of its own. Each value should reach the terminal as plain text on its field's line.

Right now CheckReport::line hands its value to format_field_line with a label width of kCheckLabelWidth and prints the result as it is. Most of those values are read from profiles, lock files or library messages, so a stray ESC, CR or LF is passed on to the terminal without change. That can start an escape sequence or break the aligned field into a new line. The refusal record code already uses replace_control_characters on the refused_at and reason text it stores, and that helper lives in common/text.h. I want the same treatment for every report value, done once in line() and not at each caller.

Only the value gets cleaned. The labels are fixed strings inside the program, so they can stay as they are. I still need to check that caveats and any other output paths in the report don't print outside text without going through line(). A test should pass a value containing an ESC and a newline through line() and assert that the printed line has no raw control characters and stays a single line.